The Custom Design Consideration input box writes back its text as UTF-8 whenever the user changes it. If nothing changed, it keeps the spec's message untouched. A message written in Windows-1252 and left unchanged must keep its own bytes. Text fields and the input box should follow one rule for when the original bytes stand and when the shown text is stored.

Today text_to_store for a QLineEdit asks shows_given_text, which compares the edit's current text with the given_shown property. When they match, it returns the remembered given_bytes; otherwise it returns the text as UTF-8. That rule only works for a QLineEdit that carries those properties. edit_custom_design_consideration has no edit to ask, so it writes text->toStdString() whenever the text differs from what was shown. It does nothing otherwise, which does happen to keep the bytes.

I want the rule stated once, on plain values: the given bytes, the QString they were shown as, and the QString now shown. The edit overload then reads its properties and delegates. A field with no given_shown property returns its text, as before. shows_given_text goes away from the header, so I should check for other callers.

The input box can then always call set_message with the result of the rule. Tests should pin the value overload: bytes back when shown equals given_as, UTF-8 otherwise. They should also cover an edit of the same length, where one character is typed over a selection, and a character typed then deleted again.